The picture-sync form's status bar count of selected rows, and the archive update that reads the selected rows, slow down badly once the selection is large. This is worst after a sort or reset has split the selection into one range per row. Counting and updating should stay quick for big selections and give the same rows as before.

Today TBeeldSyncForm asks QItemSelectionModel::selectedRows() for the selection in two places. UpdateArchive maps each returned index through m_sorted to a source row. ShowListStatus just takes the size for the "geselecteerd" panel. selectedRows checks every range for every row, so a selection that has broken into a range per row costs the square of its size. The panel text is refreshed often, so this hurts. The grid code now has kv::ui::selectedViewRows in datagrid.h. It reads the ranges once and returns ascending, unique view rows whose every column is selected. I use it in both places instead of writing a second copy in this form.

The helper returns plain ints rather than indexes. In UpdateArchive I rebuild an index with m_sorted->index(row, 0) before mapToSource. That assumes the selection model's model is m_sorted, which is probably how m_grid is set up, but I still need to check it. Rows selected only in parts still count when their parts cover the whole row. A test should check that the count and the archive records match selectedRows on a selection broken into a range per row, and on a row whose columns were selected in pieces.